The plain-text ports listing prints device paths, and possibly other text that devices report, exactly as received. A control character or stray sequence can then break the layout, and any escaping done on that text is ambiguous. Backslashes should be escaped too, so the output reads back unambiguously.

The text listing for a USB printer prints its interface path raw. The test expects the C++ literal "\\\\?\\usb#vid_067b&pid_2305#lp1#{...}", which is the single-escaped Windows form with two leading backslashes, a question mark, one backslash, then "usb#". The fields in that listing probably come from the device or the OS. If the text output escapes odd characters with backslash sequences, a bare backslash in a path can't be told apart from an escape, so every literal backslash has to be doubled. I'd rather apply one escaping rule to every printed field than special-case paths. Those paths rarely need to be pasted straight back into Windows.

The other lines of the expected block stay the same: the "USB" header with "free, a supported maker; the USB upgrade uses this one", "067b:2305  Velloran  Receipt printer  serial SN0042", and "id SN0042, port path 1-1". They contain no backslashes, so they should print unchanged. In TextNamesEveryPortAndThePrinterTheUpgradeUses I update the path line to the doubled form: four backslashes, the question mark, two backslashes, then "usb#...". The exact-substring match then confirms each backslash is doubled exactly once. I still need to check that the listing's other formats, such as any JSON output, aren't double-escaped as a result.